The Daily Breakdown report for a date range (DailyBreakdownReportDateRange.rpt) lists each sold line by date, reference number, payor, charge slip, description and amounts, but it does not say which department a line belongs to. Users need the department on each line so they can see and reconcile sales per department.

In monthlyReports(), the "Breakdown" entry builds its query by putting soldLines() in front of a SELECT over s. That SELECT returns the formatted CutOffDate, RefNum, Payor, ChargeSlip and Description, then the money-formatted Gross, Discount and Net, ordered by CutOffDate, RefNum and LineID. Department is never selected, so the report cannot print it. The simplest fix is to select Department from s next to the other descriptive text columns. I put it between ChargeSlip and Description so the amount columns stay together at the end.

I still need to confirm that the CTE built by soldLines() exposes a Department column. If it does not, soldLines() has to change too. Adding a column moves every later column one position to the right. DailyBreakdownReportDateRange.rpt, and any code that reads the result by column index, must be updated to match. Otherwise Description and the amounts will land in the wrong fields. A test should check the column count and order of the result, and check that a known line's department appears in the fifth column.